The cartridge checker reads record descriptor fields itself, by raw byte offsets: the record length as a word and the end-of-file bit from the flags byte. Other parts of the code do the same thing their own way. It also keeps its own "256 record numbers" constant, while the record gatherer keeps a separate "255" for the same one-byte limit. The per-file check is also one long stretch of counting logic. I want the checker to take descriptor fields and the record-number limit from a single shared definition, and the file check made easier to follow. Reports must stay exactly as they are.

Right now the checker gets record fields in two ways. In some places it asks the image for a decoded record through `RecordAt`. In others it reads raw offsets: `CheckSector` takes `record_length` with `WordAt(offset + sector::kRecordLength)`, and `CheckCartridge` reads `kRecordFlags` and masks it with `kEndOfFileFlag` to fill `ends_file`. The gatherer has its own `EndsFile` helper that reads the flags byte too. The scanner reads length and number by offset. So the descriptor layout is known in several files, and any one of them can drift from the others.

The record-number limit has the same kind of split. This file has `kRecordNumbers = 256` as an array size. The gatherer has `kMaxRecordNumber = 255` as a bound. Both mean "record numbers are one byte". The gatherer is dropping its local copy, so I will use a shared `kMaxRecordNumber` here as well. I size the count array `kMaxRecordNumber + 1` and loop with `<= kMaxRecordNumber`. That gives 256 slots and the same range of numbers as before.

For the fields, I use `DescriptorAt(offset)->length` in `CheckSector`. I don't use `RecordAt` there because a sector check must report the length even for free sectors or implausible descriptors, and `RecordAt` probably returns nothing in those cases. The old code dereferenced `WordAt` without a guard, so dereferencing the descriptor here makes the same assumption that the sector's bytes are present. I should confirm that `DescriptorAt` fails only when `WordAt` would have failed. In `CheckCartridge` I already hold the result of `RecordAt`, so `record->EndsFile()` replaces the flags read. I still need to check that `EndsFile` tests exactly the `kEndOfFileFlag` bit, or the last-record detection changes.

`CheckFile` mixes three separate steps, so I split it into three pieces:
- **Census:** count the copies of each record number, and take the lowest number among records flagged end-of-file.
- **Expected count:** use that lowest number plus one. Failing that, for a saved file, compute it from the header's declared data length plus `file_header::kSize`, divided by `kMaxRecordLength` rounding up, and at least 1. A data file has no declared length (-1) and gets no expected count.
- **Tally:** walk from 0 up to the expected count, or, when none is known, up to one past the highest number held. Collect missing numbers, count found ones, and record duplicates.

Each piece keeps the old conditions word for word. The one subtle rule carries over unchanged: record 0 (`first`) is counted even when it lies beyond the searched sectors, but only once if it is also among them. I match it by sector index, not by pointer.

Edge cases to keep intact:
- A file with several end-of-file-flagged records takes the lowest.
- A data file without an end mark gets no `records_expected`, so its limit comes from the highest number actually present.
- A declared length of zero still expects one record.
- Duplicates report their copy count.
- Missing numbers appear only below the limit.

Tests should show that the check output for each kind of cartridge is unchanged:
- a complete saved file;
- a file whose last record is missing;
- a file with a duplicated record;
- a data file with and without an end-of-file mark;
- a file whose record 0 lies past the standard sectors;
- a file where two records carry the end-of-file flag.

A sector-level test should also confirm that `record_length` is still reported for a free sector as zero, and for an over-long descriptor as its raw value.